On the fields page of the catalog wizard, "Propose columns" / "Import ReadMe..." can leave the right ascension's unit undecided. This happens when a column such as "ra" in a CSV states no unit and every value lies within 0-24, so the values could be hours or degrees. The command line lets the user state the unit with --ra-unit, but the wizard has no such option, and the import goes ahead without one.

The wizard should ask whether the column is in hours or in degrees. It should then map the column as answered and say so in the import summary. If the user cancels the question, page 3 should be left exactly as it was.

Today ImportReadMeButtonClick calls importReadMe directly on the live definition, then possibly applyReadMeTable on it too. After that it rebuilds the controls and shows a summary. Reading and choosing the table are placed before any change so that a failure leaves the page untouched. However, the import writes into def itself, and nothing there looks at the case where the import leaves the RA unit open. The import result probably reports that case through an openRaUnit field, carrying the column and the reason. The command line resolves it with --ra-unit, but the wizard never does, so an ambiguous RA gets mapped with whatever default the import falls back to.

My plan is to import into a staged copy of the definition. If imported.openRaUnit is set, I ask the user, and nullopt means they cancelled, in which case I return before touching def. On an answer I reset the staged copy from def and call importReadMe again, passing the chosen RaUnit. The table choice then also applies to staged, and only at the end is staged moved into def. This extends the existing guarantee that a failure leaves the page unchanged to a cancelled question, which a second pass over def would break. An alternative is to patch ratype after the fact. I prefer re-running the import with the unit, because the import also derives slots and notes from the unit, and the note text then matches what the command line would say.

Those notes mention "(--ra-unit)", which means nothing in the GUI. I will rewrite that text to "(as answered)" when building the summary. I will also prepend a line stating "RA taken in hours/degrees, as answered" followed by the column and the reason. The header needs a private askRaUnit declaration, using optional and position_units.h. It should offer "Hours (0-24)" and "Degrees (0-360)", and its label should name the file and the column.

Edge cases need care. Cancel must leave fieldSlots and fieldNames exactly as before, and no message should appear. The existing propose-columns tests use inputs whose RA is ambiguous, so they will now hit the question. They need a queued choose answer, and degrees keeps their current expectations.

The new test should use a CSV whose ra values are 6.7525 and 7.655. It should check three things. First, exactly one choice is offered, with those two items and a label containing "bright.csv", "ra" and "0-24". Second, on cancel, ratype stays 3, no message is shown and the slots are unchanged. Third, on hours or degrees, ratype becomes 1 or 3, the ra field is ticked, and the summary carries both the answered line and "(column 2) (as answered)". The preview's RA should read 101.28750° for hours and 6.75250° for degrees.